Row-wise fetches that use a row bind offset do not behave as ODBC requires. The offset must move every bound address: the value buffers and also the length/indicator buffers. Rows must land exactly where the offset points, and the unshifted slot must stay untouched. A wide-character column bound with an odd byte length must also receive only whole characters plus a terminator, never half a character. Applications that reuse one binding across batches by changing the offset depend on both behaviours. Without them they read stale lengths or corrupted strings.

Applying the bind offset is one step in computing each bound address. The driver has to do that step for the value pointer and for the length/indicator pointer alike. I suspect the current fetch path adds the offset only to the data address, or computes the indicator address separately without it. The result would be lengths written into the row the application did not ask for. I need to confirm this in the column-writing code, then route both addresses through one helper that adds the offset and the row stride together.

The wide-character problem is about capacity. For SQL_C_WCHAR the usable space is a count of char16_t units, and one unit must be reserved for the terminator. If the code just subtracts two bytes from the buffer length and copies that many bytes, a 7-byte buffer gets 5 bytes of text, which is two and a half characters. The right capacity is the buffer length divided by the character size, rounded down, minus one for the terminator. For 7 bytes that is two units, so two characters and a terminator. The byte at index 6 and anything past it must stay as they were.

The truncation report must not change. The length written back is still the full length of the value in bytes, not the truncated one, and a truncated column still makes its row report SQL_ROW_SUCCESS_WITH_INFO. A NULL value writes SQL_NULL_DATA into the shifted indicator and marks its row SQL_ROW_SUCCESS. The fetch as a whole returns SQL_SUCCESS_WITH_INFO as soon as any row was truncated.

The test sets up a four-element row struct with bind type sizeof(Row), an array size of 3, and an offset of exactly one row. It binds an SQLINTEGER, a char16_t name with a 7-byte length, and their indicators. It selects ids from 3 onward. Then it checks the following. rows[0] stays zeroed in its id, its id length and its name length. rows[1] through rows[3] receive ids 3, 4 and 5. The id length is 4, the first name's length is 34, and the third name's length is SQL_NULL_DATA. The first name reads "Da" and has a zero at index 3. The status array is success-with-info, success-with-info, success.

These values depend on the fixture data: the marque for id 3 is 17 characters long, which gives 34, and the marque for id 5 is NULL. I am relying on that existing data, so I should check it before trusting the expected numbers.